Every test and benchmark resets global state through one editor-wide fresh-state helper, whatever subsystem it exercises. The WAD tests therefore pull in and reset far more than they use. Each suite should reset only the state of the subsystem it exercises, to keep test dependencies narrow.

This WAD test fixture currently includes the shared support/fresh_state.h header. It calls editor_fresh_state() in both SetUp and TearDown, next to reset_wad_state() and, in SetUp, clear_box_log(). That one helper resets the whole editor, so a test that only touches WAD parts probably ends up depending on every subsystem the editor owns. The fix is to split the reset by area: WAD, textures, files, mesh tools, and the full app for the tests that open screens and start the editor. Here I include support/fresh_wad.h and call wad_fresh_state() in both places, keeping the order of the calls around it unchanged.

The other suites move the same way, each to its own helper. Benchmarks that build demo models also need the include path for demo_model.h under support/screen. I should check that wad_fresh_state() still resets everything these WAD tests rely on, such as the box log and script answers. Otherwise the tests could start leaking state into each other. Running the WAD suite in random order would show whether the narrower reset is enough.